When the viewer is set to show one quote as a card and then end, it still loads Qt's GUI, bus and network libraries at startup. That costs about ten milliseconds before the card program can start, even though most such runs never open a window, message box or notification. The one-shot path should depend only on QtCore until something visible is actually needed. At that point the GUI should be brought in on demand. Message boxes, notifications and the resident viewer must keep working as before, including orderly shutdown when the viewer is ended from outside while a box is open.

Today `showOnce` takes a plain `startGui` callback from `main`. Its `MessagesOnDemand` and `NotifierOnDemand` classes call that callback and then use objects they hold themselves. `MessagesOnDemand` holds a `QtMessageBoxService`. `NotifierOnDemand` builds a `SessionBusNotifier` lazily. So this file includes `desktopnotification.h` and links directly against the concrete GUI and D-Bus classes. Even if `main` delays making the `QApplication`, the program binary still pulls in those libraries at load time. That load is the cost we want to avoid for a card run.

The fix is to move everything GUI-side into a separately loaded module behind an abstract `ViewerGui` interface. That interface has `start`, `messages`, `notifier` and `runResident`. `main` then hands `showOnce` a callback returning `ViewerGui &`, which loads the module the first time it is called. In this file, `MessagesOnDemand` and `NotifierOnDemand` become thin forwarders: `m_gui().messages()` and `m_gui().notifier()`. They no longer own any concrete service, and the `desktopnotification.h` include is replaced by `viewergui.h`.

I could keep the `void()` callback and have the module expose the services some other way. But returning the `ViewerGui` reference from one lambda keeps a single point of loading and starting.

The local `windows` lambda replaces `startWindows`. It gets the GUI, calls `start()` on it, and returns the started reference. The interface says `messages()` and `notifier()` make the application themselves, so the explicit `start()` there is redundant for those two paths. It is needed for the controller's plain start-windows hook, which wants the application without asking for any service. The controller's hook still expects a `void()` callable, so I wrap it as `[&windows] { windows(); }`.

The `TerminationWatcher` setup has to stay inside `windows`, so it still happens on the first GUI use. It must also still check that `shown` is set, so a message shown before the controller exists does not connect to a null pointer. Because `windows` is called on every box and notification, the `!termination` guard keeps the watcher single.

One edge case is a module that cannot be loaded. `main` prints the error to stderr and exits, because there is nothing left to show a box with. That means the `ViewerGui &` returned here is never dangling.

Other places need to change too. The build has to produce `velmo-gui.so` and install it. The install test has to accept a `.so` file without the executable bit. The settings-migration test, which copies the program into a scratch folder, has to copy the module along with it.

A test should pin down these behaviours:
- A card-mode run that needs no box still shows its card.
- An error box still appears in one-shot mode, proving the lazy load works.
- Termination while a box is open still quits the controller.

Ideally a test would also check that the one-shot path does not map the GUI libraries. That is probably easiest to check by looking at the loaded libraries before the card program starts, and it still needs a look at how the tests run the program.